When a JPEG cannot be decoded, loading raises an error but the target bitmap has already been resized to whatever size the header claims, possibly huge, and its old contents are lost. A failed load should leave the bitmap exactly as it was and should not allocate that size.

Today LoadFromStream reads the header, checks graphic.Empty(), sets the DCT preference to full scale, and then calls bitmap.Assign(&graphic). That assignment sizes the caller's bitmap to the header's dimensions before the graphic draws itself into it. So a truncated or lying file, such as a frame claiming 10000 by 10000 with a scan that ends at once, first costs a bitmap of that size and then throws. The caller ends up with a resized, half-filled bitmap instead of its old one. I'll decode into a local TBitmap first and assign that to the target only after the decode succeeds. The decode still happens at full scale. If it throws, the caller's bitmap has not been touched.

The header comment on LoadFromStream should also state that the bitmap is left as it was on error. The broken-files test should paint a 3 by 2 bitmap beforehand and then check that its size and all six pixels are unchanged after every failing load. Each existing broken file should go through that check, as should a new case that patches the frame's height and width fields to 10000. It makes sense to pull the marker search out into a small helper, since the test now looks for both SOS and SOF0.